Loading a FIDO metadata BLOB decodes every entry's icon up front and keeps it in memory. A typical BLOB has many entries, and only the icon of the one entry that matches the connected key is ever shown. Icons should stay in the BLOB's text and be decoded only when a row actually needs one. Also, a BLOB whose signature part is not valid base64url is rejected outright. Instead, it should count as a signature that does not verify, so what the BLOB claims can still be read and shown.

Today `ParseJws` trims whitespace, splits the text at its two dots, and base64url-decodes the header, the payload and the signature. If any of the three fails, it refuses the whole file with "a part of the JWS is not base64url". `ParsePayload` then parses the decoded payload as JSON. `EntryOf` turns each entry into a `MetadataEntry` and, for every entry with an icon, runs `IconPng` and stores the result in `iconPng`. So loading pays for decoding and keeping every icon of a file that may be up to `kMaxBlobSize`, while the window shows one icon at most.

I want the icon to stay where it is. The entry should carry only where its icon lies: an `IconLocation` with the end of the "icon" key and the end of its string value, as offsets into the decoded payload. The blob should hold the JWS text behind a `shared_ptr<const std::string>`, so it is shared and never copied, plus `payloadStart` and `payloadSize`. For this, `ParseJws` stops decoding the payload. It keeps `jws.payload` as the encoded substring and records `payloadStart` as the leading whitespace it stripped plus `firstDot + 1`. Without counting that whitespace, offsets into the trimmed view would not match the stored text. Trailing whitespace does not shift anything.

I could instead re-decode the whole payload whenever an icon is shown and look the entry up again. That repeats the full cost per row, though. Base64url has a fixed layout: decoded byte b lies in group b/3, which starts at encoded character 4·(b/3). So `ReadIcon` can decode just the groups that cover bytes [keyEnd, valueEnd). That window starts at `payloadStart + firstGroup*4` and spans `(to+2)/3 - firstGroup` groups. The end is clamped to the payload's end, because the last group has no padding; I still need to confirm that `Base64UrlDecode` accepts a short final group. I then slice from `from - firstGroup*3` and require the decoded bytes to reach the slice's end, `to - firstGroup*3`. The slice starts at the key's end, so it holds the separator as well. I skip to the first quote and parse the rest as a JSON string token, so escapes such as `\/` unescape as before, and then pass the result to `IconPng`.

The bounds come first. `ReadIcon` returns empty when there is no location, no text, or `valueEnd <= keyEnd`. It also returns empty when the span is larger than a data: URL of a `kMaxIconBytes` icon could be: the base64 size plus the prefix plus a little slack of 64 for the separator and quotes. It returns empty as well when the start lies past the payload's end, or when the stored text is shorter than the payload claims. A truncated PNG still goes through `IconPng`, which already refuses it.

On the signature, a part that does not decode should not hide what the BLOB says. I decode only the header strictly, with the message "its JWS header is not base64url". A bad signature sets `signatureReadable = false`, and the verifier probably has to treat that as not verifying; that needs a look. Entry parsing, with `NormalisedHex`, `TextsOf`, the description cut and `ParsePayload`, leaves this file. The payload must now be parsed from its encoded text, and the parser must record the icon offsets. The test calls that parser `ParseEncodedPayload`. The Qt `IconOf` helper has to call `metadata::ReadIcon` instead of reading `iconPng`.

A test should build a payload with one real PNG icon, one cut-short PNG signature and one entry without an icon. It should encode the payload, parse it with `ParseEncodedPayload`, set `text` and `payloadSize`, and check that only the first row gets an icon. I would also pin down that leading whitespace before the JWS still lands `ReadIcon` on the right bytes. Another case should cover icons whose offsets fall at each of the three positions within a group, and a JWS with an undecodable signature that still parses with `signatureReadable` false.